The high-score tests still refer to the scrambling class by an unclear legacy name and reach the settings store through the old app-specific include path. The project is moving to descriptive names and a shared core location for settings code, so these tests no longer match the code they exercise. They should follow the new names without any change in behaviour. One test is also named after where its data came from instead of what it checks, which is 8-bit Windows (Latin-1) text, and its name and comment should say that plainly.

These tests build a Fixture that holds a temporary directory, a SettingsStore backed by a settings.ini file in it, and an instance of TChiffre that is initialised with an empty string and zero. Every case hands that scrambler to HighscoreStore or HighscoreSession. Several cases also call its Encode, Decode or Alphabet directly, for example to compare a stored value with zt::test::ModelScramble using the seed 47213. The header comes in as "app/core/SettingsStore.h".

The library code is being renamed. HighscoreStore and HighscoreSession now take a const TextScrambler& in their constructors, the highscore header includes "highscore/TextScrambler.h", and SettingsStore is reached as "core/SettingsStore.h". With the old type name and path this test no longer compiles, so it has to follow. The fuzz harness and the faults test are moving the same way, to TextScrambler, MainWindow and GameSettings, so the naming stays consistent across the test tree.

I am keeping this a straight rename. I rename the Fixture member from chiffre to scrambler as well as changing its type, because a TextScrambler field still called chiffre would keep the unclear word alive in every call site. I am not adding a typedef or alias for TChiffre to save edits. That would leave two names for one thing, which is what this cleanup is meant to end. Seed's WriteString call gets longer with the new member name, so I rewrap it to fit the line limit. The encoded value stays the same: time, comma, prefix, time.

The test entryOfTheOriginalProgramReadsBack, with its comment, describes its data by where it came from rather than by what it is. What it really checks is that an entry written as Latin-1 text ("123,J\xFCrgen, der Gro\xDFe") under the same registry path, then scrambled by the model with the fixture's alphabet, loads back as the UTF-8 name "Jürgen, der Große" with time 123. I am renaming it entryInEightBitWindowsTextReadsBack and rewording the comment to state that property directly. The assertions stay as they are.

Nothing else in the file should move. kSection stays "highscore" here, and the library now builds its own kSection and kPlayerKey from shared settings-key constants, so I should probably confirm those still resolve to "highscore" and "player". If they do not, the Raw lookups and the stored-value comparisons would fail for the wrong reason. Expectations such as "0,Mr. Brain" for empty places, DefaultPlayerName(), the five places from key+"0" to key+"4", and boss boards of equal size sharing one list all stay untouched. The test harness include paths still need a check to make sure "core/..." resolves the way "app/core/..." did.

A rename like this should leave every assertion passing unchanged. The key checks are the ones tying the scrambler to stored bytes. In okWritesTheListAndThePlayer, each stored tilz01 value must equal ModelScramble of the plain entry, so renaming the type cannot have changed the encoding. The Latin-1 case still proves that 8-bit text decodes correctly. The cancel case still compares the file bytes before and after, proving nothing is written. If any of these fails after the rename, the fault lies in the renamed class and not in this test.